When a Send starts in the editor window, keyboard focus skips from control to control as each one is greyed out, and ends up somewhere arbitrary. Focus should go straight to the visible Stop button during a transfer, so Escape or Space stops it.

Today `lockForTransfer` disables the locked controls first and only makes `stopButton_` visible after them, just before the Escape shortcut is enabled. When Qt disables the focused widget, it moves focus to the next widget in the chain. That widget is often the next one about to be disabled, so focus hops along the row of controls. The hidden Stop button cannot take focus while this happens. I will show the Stop button and give it focus with `Qt::OtherFocusReason` before anything is disabled, so focus has one enabled place to go. Setting focus after the loop would come too late, because the hopping would already have happened.

On unlock the order is reversed. The Stop button is hidden only after the controls are enabled again, so focus leaving it lands on a live control. The intent is that focus returns to where it was before the transfer. I still need to check that Qt actually does this, rather than assuming it.

A test should check three things:
- After locking, the focus widget is `stopButton_`.
- While locked, no disabled control ever received focus.
- After unlocking, focus sits on an enabled widget.